When the user picks a mail program in the combo box and remembering that pick fails (for example, because the user's registry hive can no longer be read), the error currently escapes into Qt's event loop. Instead, the failure should be shown to the user as a critical message, the way other event errors are shown. The application should keep running with the pick still selected.

Today Cargo_Combo_Programas connects QComboBox::activated straight to a lambda that calls ProgramasChange(Combo). ProgramasChange remembers the pick, which writes to the user's hive, and it can raise. Nothing between the lambda and Qt catches that, so the exception crosses Qt's event loop. That is undefined territory in Qt and probably ends the program rather than reporting anything. The fix belongs at the slot boundary. I wrap the call in a try and show an Exception or a std::exception with QMessageBox::critical. For our Exception I use error.Message(), and for std::exception I use what() converted with fromLocal8Bit. I'm not changing ProgramasChange to swallow errors, because other callers may rely on it raising. Catching in the lambda also matches how the application already reports errors from events.

The test registers two programs and fills the combo. It then replaces HKEY_CURRENT_USER.reg with a directory so the hive can't be read. A zero-delay timer finds the visible QMessageBox, records its text, checks that the icon is Critical, and accepts it. The test then emits activated(1) and checks several things: no throw, the text names the hive file, and ClientIndex() is 1. I'm inferring that the index is set before the write fails, and I still need to confirm that in ProgramasChange.